The resource check program hard-codes every resource number it loads: the image and mask pairs for the twelve pieces, the 101–118 bitmap range, the two cursors at 147 and 148, and icon 146. The board's drag code also keeps its own cursor numbers. If anyone renumbers a resource, these copies silently fall out of step and the check loads the wrong thing or fails. The check should take its numbers from the same single definition the application uses, so the two cannot drift apart.

Right now the check program in main walks bitmaps 101 through 118 with literal bounds. It composes each piece from a literal kPieces table of image and mask IDs over the two kSquares colours. It loads cursors 147 to 148 and prints "icon 146" with a literal ID. The drag code separately declares POINTER_CURSOR_ID and GRAB_CURSOR_ID as 147 and 148. Nothing ties any of these to the resource script, so the check proves only that these particular numbers load. It does not prove that they are the ones the app asks for.

I want one header with named IDs to be the single source: IDC_POINTER, IDC_GRAB, IDI_QUILLMATE, a first/last piece bitmap range, and an X-macro listing each piece's image and mask. Both the check program and the app should include it. The X-macro lets kPieces be generated from the header, so the pairing of each piece with its mask lives in one place instead of a copied table. Plain per-piece constants would still leave the pairing duplicated here.

Some things need care. The cursor loop iterates from IDC_POINTER to IDC_GRAB, so those two must stay adjacent and ascending. The bitmap loop needs the same of the first and last piece IDs. kPieces is still declared as [12][2], so the macro must expand to exactly twelve pairs. The icon line should print the ID through %d rather than as literal text. The drag code's local constants go away in favour of the shared names. The resource script itself probably needs a look so that it uses the same header. A test should confirm that every piece pair composes on both square colours, that both cursors report icon info, and that the icon loads.